When a line, slur or beam word rebuilds a beam in the store, the item is loaded again from the store and its pending changes are dropped. The stem fitting, however, leaves its own words in the parameter list, and they can then be applied to the freshly loaded copy. After a rebuild, nothing left over from that step should be applied to the reloaded item.

In apply_note_line_keywords, the words for codes 4 to 6 go to apply_line_slur_beam_word, and that routine keeps its pair list in ParamBuffer. When it leaves CommandModeLetters(1) at -99, the code sets ParamBuffer(2) to the absolute EditedItemNumber, sets the letter to 2 and clears EditChangesPending, so that the item is reloaded. It never touches ParamBuffer(1). The stem fitting probably leaves its own words there, so the list still reads as live, and whatever runs next would apply those words to the copy that was just loaded. The copy is meant to be clean.

My fix is to end the list by setting ParamBuffer(1) to 0 before ParamBuffer(2) is written. That matches how a cleared list is probably read elsewhere, since the command-line code clears ParamBuffer(1) to 0 the same way. I don't want to filter out particular words; once the item is reloaded, no pair should survive. I'll update the contract comment to say that no pair list is left to apply. A test should rebuild a beam through stem fitting and check that the reloaded item has no stem changes and that ParamBuffer(2) still carries the item number.